The delivery test hardcodes the SDK version "4.4.1" when it checks the QX_QUORVEX_VERSION field of delivered hits. Whenever the build's version number changes, this test breaks even though delivery itself still works. The check should follow whatever version the SDK actually reports.

The test for hits of a tracker killed right after executing flushes the manager. It then walks every request the collector received, asserting that each body's QX_QUORVEX_VERSION equals the literal "4.4.1" and gathering the "n" fields. The literal is a second copy of a fact the SDK already holds in kQXSDKVersion. That constant is about to be defined from the build's generated version string, so the literal will drift from it the first time the build version moves. Other suites compare against the same literal (hit, registry, tracker, tool tests), and they need the same treatment.

I'll compare against kQXSDKVersion rather than QX_VERSION_STRING. That way this test checks what the SDK puts in the body, not how the constant is produced. It needs an include of QXSDK/QXSDKConstants.h. The numbered-hit check stays as it is. Whether the constant really matches the build's major, minor and patch numbers belongs in a separate version test, not here.